The Excel serial conversion code carries two separate "is this value in range" predicates that repeat the validation the conversion functions already do. We want them gone, so range checking happens in one place and the checks cannot drift apart.

Next to the conversions, `excel_int_in_range` and `excel_float_in_range` rerun the logic of `from_excel_float` and its integer counterpart. The integer check treats 0 as valid, then needs both `int_serial_days` and `moment` to succeed. The float check calls `split_float_serial`, accepts a pure `Time` kind, and otherwise needs `moment` on the day and milliseconds. These are the same steps the conversions take before `finish`, so every range rule lives twice. If the conversion rules change and the predicates don't, callers get a "yes" for values that then fail to convert, or a "no" for values that would convert. I'd rather delete the predicates than keep them in sync. Callers can convert and inspect the `DateResult`.

Removing them means dropping their declarations from the header and probably updating every call site to convert and check the result. That needs a project-wide search. Tests should pin down that out-of-range integers and floats yield an error result from the converters. They should also pin down the edge cases the old predicates accepted: a zero integer serial and time-only float serials.